The transcoder still frees files and codec objects by hand. Setup and encoding failures can leave them open or leaked, and ReadWholeFile returns a bare -12 that its callers must compare against. We want owning handles throughout, so cleanup happens on every path, and the library's own out-of-memory error code in place of the magic number.

ReadWholeFile currently wraps its FILE in a std::unique_ptr that carries fclose as a function-pointer deleter. When av_malloc fails, it returns the literal -12. The caller in PrepareEncoding compares against that same -12. Elsewhere in the project, the same kind of ad-hoc unique_ptr with a lambda deleter appears, for example around the codec context in CodecString. Raw pointers also show up in the transcoder structs: Context, Decoder, Encoder, Filters and PassLog. I want one shared set of handles from the shared av_handles header, so I'll use its FilePtr here instead of spelling out the deleter again, and drop the memory include.

For the error, I'll return AVERROR(ENOMEM), which needs libavutil/error.h. -12 is probably what that expands to on common platforms, but naming it removes the coupling. The header comment and the PrepareEncoding check have to change in the same step.

The statistics buffer the encoder reads is now owned by PassStatistics. That member is declared before Encoder so that it outlives the encoder. A test should check that a missing file still yields -1 and that the buffer still ends with a zero byte.